The header that declares the base stream-player interface, `CNetStreamPlay`, is formatted differently from the rest of the player code being brought into one house style. It uses four-space indentation, puts the opening brace of every multi-line inline body on its own line, and sets `public:` at column zero. The player headers and sources should all read the same way, so diffs and reviews are not cluttered by style noise. The header should be reformatted to match. Nothing may change in what it declares or how the default methods behave.

Today `CNetStreamPlay` is a small polymorphic base with no pure virtual methods. It has a virtual destructor, is default-constructible and non-copyable, and its virtual methods all return 0 by default (`getPlayWnd` returns `nullptr`). Methods whose defaults take parameters silence unused-parameter warnings with `(void)` casts. Those bodies are laid out Allman-style, with the brace on its own line, and indented by four spaces. The `public:` label sits flush with the class keyword. The one-line defaults such as `startPlay() { return 0; }` are already compact.

The need is consistency, not behaviour. The H264 and JPEG player headers are moving to two-space indentation, a one-space indent for access specifiers, and attached braces, and so is at least one implementation source. That source also collapses a trivial body like `payloadOf` onto one line. If the base interface they all derive from keeps the old layout, it becomes the odd one out, and every later edit to it drags in whitespace churn. So I reformat the whole class in one go rather than only the lines I happen to touch.

I keep this strictly mechanical. The `(void)` casts could be replaced by leaving parameters unnamed or using `[[maybe_unused]]`. But the parameter names document the interface (`left`, `right`, `top`, `bottom`, `buffer`), and dropping them is a content change, not a style change. The comments on `inputNetFrame`, `capturePicture` and `capturePictureBuf` carry real contract information, such as the 32-byte header followed by the payload and the 54 + width * height * 4 buffer size. They stay word for word, re-indented. The order of the methods and every default return value stay as they are, so the vtable layout and the behaviour of derived classes that do not override a method are untouched.

The layout has edge cases. Multi-line bodies become an attached opening brace, two-space-indented statements and a closing brace aligned with the declaration. One-line bodies stay on one line. The longest signature, `adjustViewArea` with four `int32_t` parameters, fits on a single line together with its opening brace. That matches how the H264 header keeps the same declaration on one line, though the exact column limit the style enforces still needs a look. Deleted copy operations and the defaulted constructor only move to the new indent.

Other code changes alongside this. The derived player headers and their sources get the same reformatting. Nothing else should need to change, because no identifier, signature or default is altered. If the project keeps a formatter configuration, this layout should be exactly what it produces. That way the next run of the tool leaves the file alone, and I want to confirm that rather than hand-format.

For verification there is no new behaviour to pin down. The point is that nothing moved. The project must still build with the same warning settings, which the kept `(void)` casts protect. The existing player tests must pass without edits. Running the formatter over the header a second time should produce no further changes. A quick check that a class overriding nothing still returns 0 (or `nullptr` from `getPlayWnd`) from every method would confirm the defaults survived.